The repaint code decides a button's shape and its caption offsets by switching on the raw ButtonStyle number, so per-style facts are scattered across the painting code. Those facts should come from one place, chosen by the control and handed to the repaint together with the style number. The shared paint test helpers must then build their inputs the way the control does, so that the style number and the style facts always agree. The helpers should also drop anything that no test uses any more, and include style headers from their new location.

Today `buttonInputs` starts from a default `PaintInputs` and sets `buttonStyle`, the drawing state and `backColor`. `shownButton` masks the painted image with `ButtonRegion(inputs.buttonStyle, ...)`, and `ButtonRegion` maps the style number to a corner size itself: the old region tests expect BlueRim to cut 3 x 3 corners and Capsule 9 x 9. Once the paint inputs carry the style's facts in a `style` field, with `regionCorner` and the caption offsets, and `ButtonRegion` takes a corner size instead of a style, any helper that sets only `buttonStyle` leaves those facts at their defaults. The repaint would then draw a styled button with plain-rectangle geometry, and tests could pass or fail for the wrong reason.

So I want a single small helper that takes inputs and a style number, and sets `buttonStyle` and `style` together from the style table's paint row, just as the control does. `buttonInputs` builds on it, and the AmberGloss tests use it instead of writing `buttonStyle` by hand. I could instead patch each test to fill `style` by hand, but that repeats the lookup and invites the two fields to drift apart. `shownButton` then masks with `inputs.style.regionCorner`, which is exactly what the control would pass. The caption layout tests change the same way, taking `offsets` from the row instead of a style number.

`sideBySide` probably has no callers left. I still need to grep for it before I delete it, and then `<QPainter>` and `<vector>` can go with it. `ButtonStyle.h` now lives under `styles/`, so the includes follow it. The tests should pin two things: a styled button's mask uses that style's corner, and a style number without its row no longer reaches the region. The old per-style region cases need a home next to the style table, since `ButtonRegion` no longer knows about styles.